Lines in a world can only be drawn as continuous strings of straights and smooth arcs, and they carry nothing about where laps are timed. Courses often need sharp corners with no radius, broken stretches where the line is left undrawn, and small side markers beside the line. A closed line also needs its start/finish gate placed somewhere other than its start point, and an open line needs a finish. World files should be able to describe all of these, and the simulator should draw them and time laps by them.

Today SegmentDesc has only straight and arc kinds, and LineDesc holds only a start pose and a chain of segments that are each tangent to the one before. A sharp turn or a break in the tape has no way to be said, markers have no home, and timing can only assume a closed line's start is its gate. I am widening the segment kind with a corner (a turn of angle_rad in place, no radius, no length) and a gap (length_m of straight that moves the pose but is not drawn). This keeps the chain model, where each piece starts where the last ends, instead of splitting one course into several lines. Splitting would give up a single arc length along the course, and gates and markers are placed by that distance. The chain comment must also say that tangency breaks after a corner.

I am adding a MarkerDesc list plus gate_m (default 0) and finish_m (-1 meaning no finish) to LineDesc. Elsewhere, segment_end and Track have to handle both new kinds: a corner has zero length and a gap is not drawn. The parser must reject a gate on an open line and a finish on a closed one, and must range-check at, gate and finish against the line's length, where a corner adds nothing. Tests should pin down the pose after a corner, that a gap is undrawn but still adds length, where a marker sits on each side, and how the closed-line test behaves with corners in the chain.